Decoding Shift JIS / code page 932 text that is mostly ASCII only copies ASCII eight bytes at a time. On processors with SSE2, long ASCII runs could be copied sixteen bytes at a time, making media-name decoding faster with identical output.

Today `Decode` walks the input, and where `asciiAsItself_` holds it copies eight ASCII bytes together up to the first byte that is not ASCII. The output buffer has room for three bytes per input byte, so overwriting past the ASCII run is harmless. On SSE2 I can do the same over sixteen bytes. I load a 16-byte block unaligned and store it unconditionally. `_mm_movemask_epi8` gives the high bits, and `std::countr_zero` of that mask counts the ASCII bytes before the first high byte. I advance by that count, or by all 16 when the mask is zero. I place this under `#if defined(__SSE2__)` as an `else`-chained branch ahead of the eight-byte path, so the eight-byte code still handles tails shorter than 16 and non-SSE2 builds. When the mask is nonzero the step is below 16. That is fine: the loop continues and the non-ASCII byte goes through the normal lead-byte logic.

This needs `<emmintrin.h>` and `<bit>`. The test should place a two-byte character after every run length across both block sizes, from zero up to 33 ASCII bytes, followed by the same run and a lone trailing lead byte. That pins down every `countr_zero` position, the switch to the eight-byte path, and the tail handling.